The benchmark helper that generates the shared market data does not match the formatting the rest of the benchmark code is being brought to. Its standard includes are out of alphabetical order and the data-folder choice is wrapped awkwardly. It should be tidied with no change in behaviour, so formatter checks stay clean.

In this file, `<string>` sits above `<filesystem>` and `<fstream>`, so the standard includes are out of alphabetical order. The choice of `folder` is one long conditional whose fallback arm is aligned far to the right under the `?`. I am also reworking the other benchmark sources so the no-reuse case starts from a database loaded the way start-up loads it, with an empty deleted list written. While doing that I am rewrapping long expressions there to break before the operator, as with the `pwrite` check. This helper should follow the same style so a formatter pass over the benchmark code leaves it alone.

The edit must stay purely cosmetic. `folder` is still `PORUKANA_BENCH_DATA` when that variable is set and non-empty, and otherwise the temp directory joined with "porukana-bench-" plus the dimensions. The `done` marker and the regeneration path keep their current logic. Moving `<string>` changes nothing, because every header is still included. A check only needs the build to succeed and the same data folder to be picked with and without the environment variable.